The main window always has a fixed size of 1320 × 800. On a 1366 × 768 laptop with a desktop panel it does not fit in the free area, so the bottom of the window, and the lowest controls on some pages, cannot be reached. Where the screen is large enough the window should stay as it is. Where it is not, the window should fit the free area and every page should scroll far enough to show its last control. The keyboard also needs work. On the compress page, Tab after the password field should move to the start button, and Backtab should move back. Ctrl+, should open settings, as the tray menu says. Escape and Ctrl+W should close the window. Return on a sidebar entry should open its page.

Right now the constructor calls setFixedSize(1320, 800) and sets window flags with no maximise button. That is correct for a window that never changes size. But the size never takes the screen into account. On a 1366 × 768 screen with a 28 px panel the free area is 740 px high before the title bar, so the lower part of an 800 px window is off screen. Most pages are added with PageFrame::scroll, but the password book, tasks and history pages use PageFrame::plain. Even if the window were shorter, their tables and buttons would be cut off with no way to scroll to them.

I don't want to shrink the design size for everyone, and I don't want to wrap the whole window in a scroll area. On normal screens the window should stay exactly as it is: fixed, with minimum size equal to maximum size. So I'll add a fit step that takes the screen's available rectangle. It computes a size from the design size, the available area and an allowance for the title bar. If that size equals the design size, it does nothing. Otherwise the window becomes resizable up to the design size. Its minimum is the fitted size bounded to 480 × 360, so a tiny fitted size does not become a floor that is larger than the screen. It gets a maximise button, and it is placed at the top-left of the free area, pushed down by the title bar. Changing window flags hides a widget, so I have to remember whether it was visible and show it again afterwards.

To make the smaller window usable, I'll switch the password book, tasks and history pages to PageFrame::scroll. The settings page already scrolls its own sections, so it stays as it is. The comment in buildPages should say so, so that nobody "fixes" it later.

The keyboard work fits in the same change. The main window needs Ctrl+, for settings, plus Escape and Ctrl+W to close. The browser and progress windows should probably get the same close keys. So a small shared helper makes sense: it installs the keys on a window and takes a callback for the settings shortcut. For the progress window, closing by key must go through the same path as its close button. That means it asks for confirmation while a run is still going and closes directly once the run has finished. I still need to check why Tab from the compress page's password field does not land on the "立即压缩" button. Probably the button sits outside the form's focus chain or after some other widget. Return on a SidebarButton also needs to select its section, like a click does.

The tests should check what a user sees. First, fitting to 1920 × 1052 keeps the design size, with minimum size equal to maximum size. Second, fitting to (0, 28, 1366, 740) gives a window whose height plus the title bar allowance is at most 740, whose width is at most 1366, and whose maximum size is still the design size. Third, for every section: scroll every ScrollPage on the page, including the page itself, to the bottom. Then take the lowest visible button that is not a scroll bar and still intersects the window, and check that its bottom lies inside the window height. Buttons scrolled out of view above are skipped, and the lowest must be above zero so an empty result cannot pass.

The Tab test finds the password field by its placeholder "设置密码（可选）". It checks that Tab reaches the start button and that Backtab comes back to the field. The shortcut test checks Ctrl+, and Return on the history entry. It also checks Escape and Ctrl+W one at a time, showing and activating the window again before each key, because the previous key has already closed it.